Two WorkerPool tests put a loop header and its one-statement body on a single line, such as the loop that enqueues gate jobs. This breaks the project's usual style and makes the loops harder to scan and to set breakpoints in. The body of each loop should go on its own line, and test behaviour should stay the same.

Three for-loops sit on one line each. In GrowsSoThatEveryHeldJobRunsAtOnce, the loop enqueues 40 gate jobs. In AtTheLimitAJobWaitsForAFreeWorkerAndQueuedJobsRunBeforeShutdownEnds, one loop enqueues 3 gate jobs and another enqueues 5 lambdas that increment `later`. The statements are fine, but the layout packs the header and body together. This is probably what a formatter rule would flag, and it is inconsistent with how multi-line bodies read elsewhere. I am moving each body onto an indented line of its own and leaving the loops without braces, so the change stays purely about formatting. Adding braces would be a second, separate style decision.

Nothing semantic changes. The counts, the pool arguments (2, 64, 60s and 1, 3, 60s), and the expectations on `workers()` and `later` all stay as they are. The tests themselves are what confirm the pool still grows to 40 workers and caps at 3. There is no new test to write. I only need to check that the file still compiles and that these two tests pass unchanged. Other single-line loops elsewhere in the file may deserve the same treatment, so that still needs a look.